The Mono benchmark source doesn't match the project's formatter output. Two statements are wrapped differently from what the formatter produces. It should be brought in line with the configured formatting so the formatting check passes and future edits don't produce noise diffs. Behaviour must stay unchanged.

The benchmark host splits the MonoManager lifecycle-callback registration across two lines, even though it fits on one line like the MonoScript registration just above it. Meanwhile, the DoNotOptimize call wrapping MonoBehaviour::CallMethod in BehaviourCallMethod runs past the column limit on a single line. Both look like code that was written before the current formatter settings were applied. The fix is to reflow these two statements as the formatter wants: join the registration onto one line, and break the benchmark call after the opening parenthesis of DoNotOptimize. I won't touch anything beyond what the formatter changes.

The related Mono sources and tests probably need the same reformatting pass, including include ordering and long expressions, so the whole tree passes the check together. Nothing functional changes. Arguments, call order and registrations all stay identical. So no new test is needed beyond confirming the benchmark still builds and runs, and that the formatting check is clean.